The recipe windows each work out the layout of their caption-and-input rows on their own. The deletion form keeps its own copies of the first-row top, the row height and the label and input offsets, and it repeats the label, read-only edit and binding code that the modification form also has. If these copies drift apart, the recipe windows stop lining up, and any change to the row layout has to be made in several places. I want every recipe window to take its row layout and bound-field rows from one shared place, with the same look as today.

In this form, the file defines kFirstRowTop and kRowHeight locally. It has a place lambda that puts inputs at x 134, a row lambda that makes a 122-wide label at x 8, and a bound lambda. That lambda creates a TDBEdit, sets its data source to dsr_Recept, sets its data field and makes it read-only. TRecipeWindow has the same geometry as InputPlace and RowLabel, and TForm149 repeats the edit-binding steps. So the same numbers and the same steps live in three places. The shared entry_controls module is where they belong, since it already holds the other builders these windows have in common.

I'll move the constants there and add MakeRowLabel, RowInputPlace and MakeBoundRow. RowInputPlace puts the input at 8 + 122 + 4, which is 134, the same x this form uses now, so nothing moves on screen. I'm keeping the local bound lambda as a thin wrapper rather than dropping it. Each form applies something different afterwards: this one sets read-only, and TForm149 sets a max length. A single builder with flags for those would be harder to read. The lookup combo on row 2 is not a TDBEdit, so it uses MakeRowLabel and RowInputPlace directly.

Other changes follow from this. TRecipeWindow's InputPlace and RowLabel go away, and their callers, including TForm148, switch to the free functions. Make, MakeLabel and MakeButton now come from form_controls through using-declarations, so existing callers still compile. A test should check that the labels and inputs of this form keep their geometry: labels at x 8 with width 122 and height 22, inputs at x 134, rows 26 apart from y 52. It should also check that the edits stay bound to the right field and remain read-only.